In SizesOf, the statement that fills `plan.found` is not laid out the way the project's formatter wants it. It should be reformatted so a format check passes and later edits stay clean. Values and behaviour must not change.

At the end of SizesOf, `plan.found` gets a `Found` built with designated initializers. Those are `dataChunk`, `stated`, `audio`, `frames`, `statedFrames` and `sampleRate`. `frames` and `statedFrames` are conditionals that yield `std::nullopt` when `count` or `saidRule` is empty. Today the initializers hang off `Found{` on the assignment line. That pushes the `statedFrames` conditional so far right that its `std::nullopt` branch has to wrap onto a deeply indented line of its own. This is probably not the layout the formatter produces, so it likely gets flagged or rewritten when the file is next formatted. That is probably happening as the AIFF and Wave64 work touches nearby code.

I break after `plan.found =` and indent the `Found{...}` block beneath it. That leaves room for `statedFrames` to break after its `=` and keep the whole conditional on one line. I don't introduce a helper or temporaries. That would change structure for a purely cosmetic reason. Field order, expressions and the `return plan` stay exactly as they are. No test needs to change. The existing tests, including the new AIFF and Wave64 cases, should pass unchanged, and a formatter run on the file should report nothing.